The dialog classes and their headers have opaque names, for example TInPwForm in InputPw.h, TNowRuningForm in Nowrun.h, and TErrorShowForm in ErrorShowUnit.h. These names do not say what each dialog does, and some are misspelled. I want each dialog and its header to be named for its purpose. Every use, including the tests, should follow the new names and behave exactly as before.

Today the password prompt is the class TInPwForm, declared in dialogs/InputPw.h. It holds an Edit line edit, an InputLabel, kMaxPasswordBytes, and a CancelAndEmpty slot. The tests for opening documents reach the prompt by static_cast to TInPwForm inside scripted dialog callbacks: Typing, the twelve-character keyClicks case, and the answer lambda in AskingBeforeExpanding. The other dialogs have the same naming problem. The search progress form is TNowRuningForm in Nowrun.h, and the options, about, error-report and attachment-property forms carry similar prefixed names. This is a pure rename. I keep the objectName "InPwForm" and all members unchanged, so lookups, behaviour and layout stay the same. Only the class name and the header and source paths move, to PasswordDialog in dialogs/PasswordDialog.h.

In this test file I change the include and each cast to the new class name. Nothing else changes: the callbacks still set or type into Edit and return the given result. The other test files need the same edits. Those are the search tests, which use findChild for the progress dialog, the dialog keyboard tests, and the main-window error-report test. Production code that includes the old headers, and the build lists for the moved sources, probably also need updating, and I still need to check them. No new test is needed. The existing tests passing unchanged, apart from the names, is the check.